The code style is inconsistent across the sources, headers and tests. Pointers and references are written as `T* p` and `T& r`, which does not match the style the project wants, and wrapping and brace layout vary from file to file. The BMP writer and its header are among the offenders. I want these files brought into one consistent style, with the `*` and `&` bound to the name, long parameter lists wrapped the same way everywhere, and declarations matching their definitions. Behaviour must not change at all. This matters so that reviews show real changes, not formatting noise.

The BMP writer works: putLe emits little-endian bytes, serialiseHeaders lays out the file and info headers in file order, PrepareBmpHeader fills the headers and the grey palette, and writeBmpCore, writeBmpEx and writeBmp open the file and write it. The problem is only how it is written. Every pointer and reference is spelled with the symbol next to the type, as in `const uint8_t* pixels`, `FILE* f` and `const tagBITMAPFILEHEADER& f`, and the PrepareBmpHeader signature is wrapped to a narrower width than the rest of the project now uses.

The cause is that these files were written to a different style than the one the project is settling on. The target style binds `*` and `&` to the name, allows longer lines before wrapping, collapses an empty constructor body to `{}`, and puts short function bodies on their own lines instead of one line. I would rather apply one formatter configuration to every file than fix this file by hand. The code itself suggests the hand route, because only a few lines here change. But hand edits would leave the header, the tests and the utility sources drifting, and drift is the complaint.

The main edge case is that nothing may change in meaning. Moving `*` next to the name changes no types. The palette parameter keeps its array form `uint8_t palette[kBmpPaletteSize]`, and only its wrap point moves. In the other files, template arguments such as `std::unique_ptr<uint8_t[]> &data` keep their brackets, and only the reference moves. I also have to check that the formatter touches no string literals. The `"finger_%ld.bmp"` format and the `"wb"` mode must stay exactly as they are. Joining the `expected` initialiser in the loader test onto one line must not reorder or lose any entries.

Other files need the same treatment in the same change. The header that declares PrepareBmpHeader, writeBmpCore, writeBmpEx and writeBmp must be reformatted so each declaration still reads like its definition. The file-utility sources and the disk loader tests need it too. Splitting the change across several steps would only create more mixed-style noise. Other sources in the project probably need a look as well, so the style ends up uniform everywhere and not just in these files.

Because this is formatting only, I need no new behavioural test. What has to hold is that the project still compiles and the existing tests pass unchanged, including the BMP header and pixel padding checks and the loader block layout. A good safeguard is to run the formatter in check mode over the tree afterwards. It should report no further changes, which shows the configuration and the files agree.